The database-failure end-to-end test sabotages the running server by opening the SQLite file velamo-server.db in the server's data folder directly. Now that the server can also run on PostgreSQL, that approach cannot work against a PostgreSQL-backed test server. The test should break the server's tables through whatever database the server is actually using, on either engine. When the rename fails, it should report the database's own error text instead of a bare failure, so a broken run can be diagnosed.

Today hideTable takes the data directory path. It adds a throwaway QSQLITE connection named "saboteur" pointed at velamo-server.db inside that directory, opens it, and runs ALTER TABLE … RENAME TO …_hidden. It then removes the connection. This hard-codes both the engine and the file location. Under a PostgreSQL run there is no such file, so the test would either fail to open it or rename nothing the server cares about.

The test server fixture knows where its database lives. So the cleanest fix is to pass the TestServer itself and ask it for a side connection: a connection to the same database, separate from the server's own connections. I'm relying on TestServer providing sideConnection(). Whether it already does, and how it builds the connection, probably through AddDatabaseConnection with the server's DatabaseLocation, still needs a look. I won't rebuild connection logic in this test. Doing that would duplicate the SQLite/PostgreSQL branching that AddDatabaseConnection already owns. The ALTER TABLE … RENAME TO statement should be understood by both engines. I'll switch QVERIFY to QVERIFY2 with query.lastError().text(), which means including QSqlError. QDir is no longer needed.

Both call sites change to pass server instead of server.dir.path(). The test itself must still check the same things: the documents digest answers with status 500 and a body other than "NULL", and after accounts is hidden, logging in "li ming" yields "1", not a "not registered" result. One thing to check: on PostgreSQL, renaming documents while accounts is referenced by a foreign key should still be accepted.